A helper that writes every byte of a buffer to a Windows file handle is copied in two source files, and a third file repeats the same loop inside its whole-file overwrite. We want one shared implementation, so a fix to partial-write handling lands everywhere at once.

This file keeps its own writeAll. It loops WriteFile in pieces of at most DWORD{1} << 30 bytes, advances the view by what was written, and returns false on failure. The journal code has a byte-for-byte copy, and overwriteWhole in the writer module runs the same loop inline, capped at pieceSize. Three copies can drift, and two of them already spell the cap differently. I'll make writeAll a public function in the writer module, declared in its header and documented as writing at the file's current position and leaving GetLastError set on failure. overwriteWhole then seeks to the start, calls writeAll, and keeps SetEndOfFile and FlushFileBuffers after it. This file and the journal file drop their local copies and use the shared one.

I have to confirm this file includes that header, and that pieceSize is no larger than the old cap. A zero-byte write that reports success would still spin forever. That is not new, but worth a look. A test should write a buffer larger than one piece and check the content and the file length.